The console's events list does not say in what order events scheduled for the same second will actually run. The engine runs them in its own table order, which can differ from the order the list shows, so operators cannot see it. Each event in the list should say, for each day it runs, its position in the engine's order. Also, creating an event whose number is already taken should keep returning 409, but that should not depend on the exact wording of the problem message. The preview's days limit should come from the project's shared limits, not a literal 31.

Today the list handler calls ReadEvents, which reads the rows and groups them into events, and then pushes each event into the JSON array with WithVersion. The engine's order is worked out from rows, not from events, so I want the rows in hand. I'll read them once with ReadRows inside the read transaction and derive the events with EventsOfRows, which the store now exposes. Reading twice, or recomputing from events, would be wasteful and could disagree with the rows the order comes from. While building the list I keep a map from event number to its index in the array. Then I walk EngineOrder(rows), whose TableSlots carry a Number and a Day, and set order[DayShortName(Day)] = p on the matching event. The value p is the slot's index in the whole order, not a rank within one second. Clients should compare these values, not read them as counts. I skip slots whose number has no event in the list and slots whose Day falls outside 0 up to NoDay, so DayShortName never sees a bad day. An event with no slot simply gets no "order" key.

The create handler now decides on a 409 by checking that the first problem's field is "number" and that its message contains "used". If anyone rewords that message, the 409 silently turns into an unprocessable reply. The store now tags the duplicate-number problems with a Conflict kind, so I check that kind instead and pass the problem's own field through to ApiError. Other problems still go to Unprocessable.

The preview days bound becomes limits::ConsolePreviewDaysMax. Tests should check three things. Events sharing a second get order values that follow the engine's order for each day. A duplicate number gives 409 with field "number", while invalid input still gives the unprocessable reply. Days at the limit is accepted and days one past it is rejected.